PIN hashing always uses one fixed, compiled-in number of PBKDF2 rounds. A store's owner cannot choose a cheaper cost for tests or a costlier one for real use. A per-store cost is wanted, set with `--pin-cost` on `init` and `insert`. The code also needs a plain way to recognise the factory SO PIN.

Today stPinHashNew writes ST_PIN_ITERATIONS into out->iterations and hashes with that value, so every PIN hash costs the same. The control tool now takes --pin-cost for init and insert, the root records the cost, and key wrapping reads rec.pinCost. The PIN hash has to follow the same chosen value. I add an iterations parameter to stPinHashNew rather than reading a store setting inside the PIN code. That keeps this file free of store state, and the range check stays with the callers (pinCostOption checks it with stPinCostValid). The count is still saved in the hash record, so verification can probably keep relying on the stored value. Every caller of stPinHashNew has to change, including the unit test, which should pass a small count like 1000 and check that it is what gets recorded.

I also add stIsFactorySoPin, which compares against the factory SO PIN string. It checks the length first, using sizeof minus one to leave out the terminator, and only then calls memcmp. That way a shorter or longer input never matches, and memcmp never reads past the given length. A test should check the exact match, a prefix of it, and the PIN with an extra character at the end.